Calling OutputTextMail on an analyzer that was filled but never executed, or one whose results were cleared, still returns a mail report built from empty results. That output looks real but describes nothing. The mail report should reject such an analyzer with an error instead. All other exports and pages should keep producing complete documents.

Right now OutputTextMail passes whatever analyzer it gets straight to MailWriter. For an unexecuted data set, the test only checks that the class name "M21" shows up in the text, so a report with no legs goes out as if it were valid. The analyzer's general data has no way to tell me whether it has been executed. clsAnalyzer::Clear replaces general_data_ and immediately calls SetAnalyzer on it, so analyzer_ is never null afterwards. I'll drop that call from Clear so that analyzer_ stays null until an Execute fills the object. Then I'll add an internal HasLegs query that reports exactly that. OutputTextMail throws std::runtime_error when HasLegs is false.

I'm not making the writer tolerate empty legs, because a column report with no legs has nothing meaningful to show. I still need to confirm that Execute calls SetAnalyzer on the fresh general data, and that no other code relies on analyzer_ being set after Clear. The test should expect the throw from the mail report. It should also keep checking that every HTML page ends with "</html>\r\n" and that the CSV exports still run on the same analyzer.